Escape handling in the program's dialogs is unplanned. One helper can make the key do nothing, but every other dialog falls back to whatever Qt does by default. Each dialog should state on purpose what Escape does. A picker dialog such as the options picker should hide on Escape, without picking anything, because there is nothing to lose.

Right now the escapekey header offers only ignoreEscape, which swallows the key. Any dialog that never calls it gets Qt's default reject() on Escape, and nothing records whether that was intended. The header is being reworked into setEscapeKey, which takes a rule: Closes, PressesCancel with a button, or Ignored. The plan is that every dialog calls it once in its constructor. OptionsPicker is a list to pick from, so Closes fits. The behaviour matches today's default, but the rule is now stated. I put the call first in the constructor, ahead of centreOnOwnerWhenShown, the same as in the other dialogs getting this treatment.

Any remaining callers of ignoreEscape probably need to move to the Ignored rule. That still needs a check. A test should confirm that escapeKeyOf on a new OptionsPicker returns Closes and hasEscapeKey is true. It should also check that pressing Escape hides the picker without making a selection.